The activity centre tab is still only a shell. Under the "活动中心" top bar, the three lists are built but never placed on screen. There is no way to switch between the daily activities, the show-off board and share-to-earn. The launcher row for the shake draw, number guess and scratch card is missing, and no disclaimer ever appears. The three pushes are only recorded and open nothing.

The tab should offer a paged view of the three lists, each loading when chosen. The launcher should appear when the task hall has asked for it. A disclaimer should show once per installation at each of its three moments. The lottery and activity pushes should open their screens.

Today `viewDidLoad` hides the navigation bar and adds the `HeadToolBar`. It then builds `TakePartTableView`, `ShowPostsTableView` and `ShareTableView` with one shared frame, running from the bar's bottom down to the screen height less the 51-point root tab bar. None of the three is added to the view. `create` registers each push with a small function that only extracts an id: nothing for "PushLottery", `payload["hd"]` for "PushHuoDong", and `payload["sd"].intValue()` for "PushShow". The observer then appends the name and id to `pushRequests_`. That is the whole reason the tab shows nothing and pushes lead nowhere: the screen was left at its least form.

I'll split building into `makeLauncher` and `makePages`. The launcher is made only when `getIsNeedActivityView().intValue()` equals 1. Going through `intValue` means a stored string "1" counts as well as the integer, and an absent, 0 or 2 value does not. The daily page is a plain container view holding the launcher, if any, and the daily list placed below the launcher's bottom. That bottom is 0 when there is no launcher. Every page sits at its index times the screen width, so the pages abut on any width. The paged view is a `MarvikScrollView` with the three tab titles and the orange colour. Once it exists, I know its button row height. I shorten the daily list by that height and give the other two lists a height that leaves out the tab row, the root tab bar, the top bar's bottom and, on older systems, 20 points. I also turn off delayed content touches so taps in the lists answer at once. The title, colour, bar height and older-system shortening move into the header as class constants, next to page and launcher enums whose values match the button tags.

For the pushes I'm replacing the id-extractor function pointer with a member-function handler. The extractor form cannot open anything, because it has no access to the screen. A handler gets the screen through the weak pointer already in the lambda and can record and act in one place. "PushLottery" records and pushes a `GuessViewController`. "PushHuoDong" records its `hd`, then makes a `TakePartDetailViewController` marked as a push, requests that activity's detail and pushes it. "PushShow" keeps recording the integer value of `sd`. New screens go onto the key window's root navigation controller rather than this screen's own, because the activity centre sits inside the tab bar. When there is no key window, or its root is not a navigation controller, `pushOnRoot` does nothing instead of crashing.

The disclaimer is a `TMAlertView`. It appears at three moments: on `viewWillAppear`, on the first choice of the board, and on the first choice of share-to-earn. Each moment has its own stored flag. Rather than repeating the check-and-set three times, I'll write one helper that takes the getter and setter as member pointers. It returns false when the flag already reads 1; otherwise it stores 1 and returns true. Choosing a page calls `loadWhenWanted`, which asks the list's `needsLoadWhenChosen` before `initObjects`. The daily list, for instance, reloads only while it holds nothing, so switching back and forth does not refetch.

All callbacks from the launcher and the tab row hold the screen weakly, as the observers already do, so neither keeps a dismissed screen alive. `ReloadableListView` needs `needsLoadWhenChosen`, and the header needs `kDisclaimerOk`, the tab titles and the enums.

Tests should pin the launcher against stored values: absent, 0 and 2 give no launcher; 1 and "1" give one. They should check that the pages do not overlap, and that each disclaimer shows exactly once across repeated choices and never again after the flag is stored. Choosing a page should load its list only when it is wanted. Each push should leave its record with the right id, and the lottery and activity pushes should put the expected screen on top of the root navigation.